Screenshots and other scaled renders of the stage resample bitmaps according to each bitmap's own smoothing setting. When a large photo, such as a camera frame, is drawn much smaller than its native size, unsmoothed bitmaps alias badly and even smoothed ones look grainy. A render needs a way to force smooth resampling for every bitmap in the tree. Heavily reduced bitmaps should look clean without redoing the expensive work on every frame.

Right now a Bitmap's `paintContent` is the only way to draw its pixels, and it reads the bitmap's own `smoothing_`. The tree painter calls it directly, so a caller cannot override smoothing for one render. My plan is to have `paintContent` forward to a new `paintSmoothed(cr, alpha, smoothing)`, passing `smoothing_`. The painter then gets a flag. When the flag is set, bitmaps are painted through `paintSmoothed` with smoothing forced on, and every other object still goes through `paintContent`. The flag also has to be copied into the inner painter used for offscreen effects, or bitmaps under filters would lose it. Cairo's bilinear filter samples poorly at large reductions, so a smooth paint that shrinks a lot should first box-reduce the pixels.

I'll cache that reduced surface in mutable members: the surface in a `unique_ptr` whose deleter calls `cairo_surface_destroy`, plus the factor and the data version it was built from. The cache is rebuilt when either of those differs. Swapping the data in `setBitmapData` must reset the cache. Tests should cover three things: a large synthetic camera frame shown at phone stage size renders without aliasing, a changed bitmap refreshes its reduced copy, and an unscaled paint looks the same as before.